Running two benchmark runs on the same machine at once makes each one skew the other's timings, and nothing stops that today. A second run should refuse to start, say which process holds the machine (or that it is unknown), and exit with a distinct status. Separately, each test's calls should be kept with the results: by default a call that waited for a processor or moved to another is replaced by a further call, with --runs-as-they-come keeping them as they come. The quality assessment should be saved in the outputs too.

Right now main builds the FPU environment, installs the exception guard and builds the kernel work area, and only then creates the SystemSequencePlatform. Nothing checks whether another benchmark holds the machine. After the sequence, qualityReportLines works straight from benchResults and the run conditions, so the quality judgement is printed but never reaches the record passed to writeOutputs. That record holds only the clock, test names, results and kernel fingerprint. Individual calls are not kept at all.

I want to take the machine lock first, so I create SystemSequencePlatform before any setup and call lockMachine on it. If it returns another run's process number, I print a message with kConsoleMessagePrefix on std::cerr and return a dedicated status, 3, so scripts can tell "busy" from a failed write (1). A process number that is not positive prints as "unknown" rather than a bogus number. The compare-only path returns before this point, which is fine because it measures nothing. The platform object lives until main returns, so the lock probably lasts the whole run. Whether it is released on destruction or on process exit still needs a look.

For the calls, runTestSequence takes a RunCalls pointer to fill. I then compute a QualityReport once with assessRun. Both the printed lines and the exported record come from that one assessment, so they cannot disagree. The record gains exportRunCalls and exportQuality fields, and its readers and writers need checking. The replacement of disturbed calls is governed by sequence.replaceDisturbedCalls. Tests should pin down status 3 with the exact busy text, including the unknown case, and that the exported quality matches the printed report.